When an input object already has a section named .qel.data.init, the converter accepts it. That is the name of the data-initialisation program the conversion itself produces, so the output would carry two sections by that name. Such objects should be refused with a message that names the clash.

In _vimbo_qel_check_image, an input runs through relocation and map checks, and containers also get their reference checks. Nothing looks at whether a plain object already uses the name .qel.data.init. The conversion produces that section itself, so an object that brings its own would come out with two sections of that name. I add a check after the maps check: for non-container inputs, look the name up with ELFLIB_GetSecByName and fail with ZQ_ERR_FAIL and a message saying the object has a section named .qel.data.init. Containers skip this check, probably because they may carry that section legitimately. I still need to confirm that.

In the test file, I add a fixture qel_init_name.o to the crafted_objects table, expecting an error containing "named .qel.data.init". I add the same entry to variant_refusals so the fixture-variant test checks that it is refused for that reason. The fixture itself still has to be built.